Today, setting TLS from the admin shell (set-tls) accepts a TLS port below 1024, or one another program already holds. The library then fails later, at the server's start or when the server tries to listen. The command should refuse such a port up front, give the reason, and change nothing.

In TlsAdministration::SetMode the only port check is that PortFor(libraryPort) differs from the library's plain port. After that the settings go straight to Apply and are saved. A port like 80, or one some other program is listening on, is stored without complaint. A stopped library with TLS required then fails at its next start. I'll keep the result of PortFor in a local tlsPort and, only when the mode isn't Off, check it using ServerValues. If a server is running (server_ non-null), it tries the port itself when the change is applied, and it may already hold the port. So I check only the privilege rule, through a new PrivilegedPortRefusal that I split out of PortTakeRefusal. If the library is stopped, PortTakeRefusal(tlsPort, 0) also tries binding, since nothing of ours is listening. Either refusal returns false with "TLS port: …; nothing changed".

The admin command test should pin down both failures: port 80 with "below 1024", and a port held by a listening socket with "in use by another program". A free port should then succeed. The pinned certificate port in that test has to follow the chosen port, not server_.Port() + 1.